When a file is moved to another volume and the process dies mid-copy, a hidden temporary with a random name is left beside the destination. Nothing ever removes it, so it piles up and can keep a folder from counting as empty. A later move to the same destination should replace that leftover.

Today the POSIX `MoveAcrossFileSystems` builds its temporary with `Path::Directory` and `Path::JoinAppend`, then adds the suffix ".moving-XXXXXX" and lets `mkostemp` fill in random characters. The copy is whole before it is renamed over `to`, so the destination is never partly written. The weakness is what a crash leaves behind: a temporary whose name no later run can work out again. The installer, for example, probably finds an unexpected hidden file in a run folder and then no longer deletes that folder. I want the name to depend on `to` alone. The cross-volume path can then unlink whatever is already there and create the file with `O_EXCL | O_NOFOLLOW`.

I'll put `platform::MovingTemporaryPath` in the shared file so the Windows move, which is gaining a flush before its rename, can use the same name. It keeps the prefix of `to` exactly as written, found by dropping the `NativeFilename`, and appends "." plus the file name plus ".moving". So a bare file name gives a temporary in the current folder, and the separators stay as the caller wrote them instead of being rewritten by the `Path` helpers. `MoveAcrossFileSystems` then takes the `String` form of `to` so it can derive the name and convert it with `PosixPath`. Tests should pin down three things: a leftover at that name does not stop a later move and is replaced, no temporary remains after a successful move, and the temporary sits in the destination's folder.